Reading a series by year and period fails with error messages that say too little. A bad case number returns only "no such case number". A bad dated period reuses one generic "no period N of year Y" text for every cause, such as a fiscal problem, an out-of-range date or a count overflow. The read should report the specific reason, and for a case number it should name the number that was asked for.

In read_from, the start of the read is resolved in one of two ways. An undated series calls calendar::check_index and compares the result with HSUCC. A dated series calls calendar::year_period_to_index, and any non-success code is wrapped in a single message about period and year. The calendar functions now return Status values that carry their own codes and descriptive messages, from helpers like not_a_date and no_calendar. That breaks the HSUCC comparisons, and the generic wrapping would discard the better text in any case.

For the dated branch, I propagate the calendar status unchanged with CRQX_RETURN_IF_ERROR. Its message already explains the failure, and its code is the one the calendar chose, which probably differs from before in some cases. For the undated branch, check_index's error would talk about dates. So I keep HBPER and write a case-specific message that includes *sprd. Tests should check that an out-of-range case number returns HBPER with that number in the message, and that a dated request for a nonexistent period returns the calendar's status unchanged.